The testing helpers carry their own private copies of the same two socket routines: one connects to a loopback port, the other sends a whole buffer without raising SIGPIPE. The TLS front, the faulty proxy and the stub HTTP server each have their own version, and they differ slightly in signature and style. The three copies can drift apart, and a fix in one does not reach the others. I want one shared implementation, with each of these helpers calling it. Their behaviour should stay the same.

In the TLS front, `serve` reads the first decrypted chunk from the client and then calls a file-local `connectTo`. That function opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and closes the socket and returns -1 if the connect fails. A file-local `sendAll(int, const char*, size_t)` loops on `send` with MSG_NOSIGNAL. It retries on EINTR and returns false on any other error or a zero return. The faulty proxy has the same `connectTo` and a `string_view` form of `sendAll`. The stub HTTP server has a `const std::string&` form. All three behave the same, and that is the reason to merge them.

These routines sit on top of the listener class that each helper already owns. So I am putting `connectTo` and `sendAll(int, std::string_view)` there as public static members next to `unusedPort`. `connectTo` can reuse the listener's existing `loopback(port)` address builder instead of filling in `sockaddr_in` by hand again. I am choosing `string_view` over the pointer-and-length form. The proxy and stub pass `std::string` values, which convert to it implicitly. The TLS front only has to wrap its `char` buffer as `std::string_view(buffer, std::size_t(n))`. A free function in a new header was another option, but the listener header is already included everywhere these calls happen.

Edge cases need to stay the same. `first` and `n` are only converted to size_t after the `> 0` checks, so there is no wrap-around from negative values. An empty view returns true at once, as the old loops did. The SIGPIPE suppression and the EINTR retry are kept exactly. Once the local copies are gone, the TLS file no longer needs `arpa/inet.h`, `netinet/in.h` or `unistd.h`. I should check that it still uses nothing else from them. The proxy likewise drops several headers it no longer needs.

The existing end-to-end tests through the TLS front, the proxy and the stub server should pass unchanged. Beyond that, a small test of the new statics is worth adding. It should check that `connectTo(unusedPort())` returns -1, and that `sendAll` to a peer that has closed returns false rather than killing the process with SIGPIPE.